The timer fidelity benchmark reports how late the timer host, Qt's PreciseTimer and Qt's CoarseTimer fire against whole-millisecond deadlines. It has no baseline, so there is no way to tell how much of that lateness comes from our code or Qt and how much the machine would add anyway. I want the same runs to also measure the machine's own floor: a plain thread with no Qt and no handler, sleeping until the same deadlines. Its median and p99 lateness should appear in the table and the summary figures next to the other timers.

Today main, for each interval and run, builds three Run values: one from timerHost and two from qtimers with Qt::PreciseTimer and Qt::CoarseTimer. It prints one table row per Run through figure(), then adds summary figures. Those are medians and p99s for the host, plus precise-over-host and coarse-over-host ratios. Every number is relative to Qt's event loop or to our timer host. Nothing says what a wakeup costs on this kernel and hardware, so a p99 of a millisecond or two could be ours or could be the scheduler's.

The floor I need is a thread that blocks until an absolute deadline and notes when it wakes. A timerfd on CLOCK_MONOTONIC with TFD_TIMER_ABSTIME fits best. It uses absolute deadlines on whole milliseconds, one interval apart, which matches what the other timers aim at. Because each deadline is computed from a fixed start and not from the last wakeup, lateness does not pile up, so the drift and period-error figures stay meaningful. I considered clock_nanosleep with TIMER_ABSTIME, which would work as well. timerfd keeps the kernel timer path closer to what Qt's Linux event dispatcher probably uses, but that still needs a look. A relative sleep would mix the loop's own overhead into the next deadline, so I rule it out.

The function, bareTimerFd, returns a Run labelled as a bare timerfd loop with no Qt. The start is the current millisecond from monoNanos() plus one, so the first deadline lies on a whole millisecond at least one interval ahead. Lateness is monoNanos() minus the deadline in nanoseconds, in ms. This assumes monoNanos reads CLOCK_MONOTONIC, which I should confirm, or the deadlines and the reads would live on different clocks. Phase stays -1 and disturbed stays false. There is no host enable to phase-align, and nothing here can be disturbed in the sense the host run means.

Edge cases: if timerfd_create fails, the function returns the Run with an empty late vector, and figure() must cope with zero samples. I should check that it does not divide by zero or index an empty vector. If read fails, for example on EINTR, the loop breaks and keeps the samples gathered so far. I do not check timerfd_settime's return. If it failed, read would block with no timer armed, but with valid absolute values that should not happen. The new code needs sys/timerfd.h and unistd.h.

In main the bare run goes into the loop that prints rows, so it gets a table line like the rest, and figure(bare) feeds two new summary entries: median and p99 lateness. I give those no threshold argument, unlike the host's 0.2 and 2. The floor is a reference, not something to pass or fail. The header comment gets a sentence on what the loop measures. The bare run does not join the disturbed flag.

To check it, on an idle machine the bare loop's median should sit well under a millisecond and at or below PreciseTimer's. Its drift should be near zero because the deadlines are absolute. Its sample count should equal the tick count unless a read failed.